When connect() waits for the PulseAudio server's info reply, the callback reports the answer by writing through a pointer into a local variable of connect(). That is fragile: a reply that arrives late must never touch a stack frame that has already gone. The answered state should live with the object itself.

Right now connect() clears m_serverName, declares a local bool, and stores its address in the member m_answered. It then waits in waitServer on a lambda that captures the local, and resets the pointer to nullptr afterwards. The server-info callback writes true through m_answered only when the pointer is non-null. Whether this is correct depends on the pointer being cleared before the frame dies and on the callback never running in between. I would have to check every exit path and the loop locking to be sure. A plain bool member, m_serverAnswered, avoids that reasoning. connect() sets it to false before issuing pa_context_get_server_info, the callback sets it to true unconditionally, and waitServer polls it through a lambda that captures this.

The header changes with it: the bool* member becomes a bool that starts out false, and the comment is updated. Resetting the flag before each request matters. Otherwise a repeated connect() would see the previous answer and skip the wait. Tests should cover two cases. A normal connect must still fill m_serverName and go on to subscribe to sinks. A connect whose server-info reply never arrives must still end up with ready false, as before.